The soak test only changes waveshapes from the user's thread, through the engine's setter and a parameter message. A plug-in host changes them on the audio thread, inside the callback, and the soak never covers that path. The soak should exercise host-style waveshape changes under the audio-thread audit as well.

Today changeWaveshape picks an oscillator and a waveshape. One time in ten it picks a value from -1 to 4, which takes in values the buttons cannot produce. It then calls engine.setWaveshape on the calling thread and sends the oscWaveshape parameter change. A host's change never takes this route: it arrives in the callback, where the voices are switched on the audio thread. Any allocation or locking on that path would only show up under the AudioThreadAudit if the soak drove it there. So, one time in three and only for valid waveshapes 0 to 3, I hand the request to the callback and do not apply it directly. I use a single atomic int encoding strip * 4 + waveshape, with -1 meaning none. At the top of each rendered block, inside the audit, the callback exchanges it back to -1 and installs the request.

A single slot means a second request can overwrite one the callback has not yet taken. I accept that, because the user's choices stay seeded even if their timing does not. The engine has to reserve every waveshape up front, as a plug-in does, so that installing one never allocates. The test should show that these switches pass the audit and render cleanly.